A descendant of the interfaced fuzzy set class cannot be built properly today. Its own factory has no supported way to name the new set and link it to its variable once the set is held, so a custom set class cannot take the place of the base class in a variable. Maintainers want descendant classes to plug in through the variable's set-class hook. Every set made from one of them should be of that same class, whether it comes from cloning, copying, union, alpha cut or rule application.

Right now `TIFuzzySet::Create` builds the object and holds it in an `IntfPtr` before it names and links it. That order matters because the set may be handed around during `SetVariable`. It then calls `SetName` and `SetVariable` inline. A descendant writing its own factory would have to repeat that sequence, and nothing in the protected interface marks it as the required second half of construction. I want to move those two calls into a protected `Initialize(variable, name)` and have `Create` call it. Its doc comment will show the factory pattern a descendant should follow: construct, hold, initialize, return. The alternative is to make descendants copy `SetName`/`SetVariable` by hand, which invites them to get the hold-first ordering wrong.

The virtual `CreateSet` already exists as the path by which a set makes sets of itself. A descendant overrides it to return its own `Create`, and the variable's `SetFuzzySetClass` takes that factory. The derived-set paths, such as `NewDerivedSet`, probably route through `CreateSet`, but I should confirm each one.

The test should define a small tagged subclass, register its factory on a variable, and check with `dynamic_cast` that the results keep the class. It should cover the term added by `AddFuzzySet`, `Clone`, `CopyForVariable`, `Union`, `AlphaCut` and the variable's `ApplyRule` with a null second argument. It has to run under `LiveObjectGuard` so any leak from the new construction path shows up.